Reading a large image file into memory grows its byte buffer step by step as data arrives. For a file near the size limit, this means repeated reallocation and copying. The tool should size the buffer once when the file's size is known, without changing what is accepted.

Today readImageFile pulls the input into `bytes`, which grows as data arrives. The limits rawLimit (with rawCap one past it) and kTextLimit already bound how much we take. When the input is a named file rather than standard input, the file system can tell us its size up front. So I can reserve once, capped at kTextLimit, plus one byte so that reading one byte past the limit does not force a final regrowth. For standard input there is no size to ask for, so I skip it. A std::filesystem::file_size failure, such as a missing file or a special file, is not an error here. I pass an error_code and reserve nothing, and the later open still reports the real problem.

The cap matters, because a huge file must not trigger a huge reservation. The cast to size_t happens only after the min, so it is safe from truncation. This is a capacity hint only, and behaviour is otherwise unchanged. That includes format detection and the limit checks. Tests should confirm that oversized files are still rejected and that a missing file still gives the usual message.